The crash-checking code does not follow the project's formatting style. Over-long lines, one-line function bodies and include order differ from what the formatter would produce. That adds noise to later diffs and fails style checks. The code should be reformatted to the house style, with no change in behaviour.

This header declares the crash model. The trailing comments on the crash_fault enumerators line up two columns further right than the formatter would place them. The named accessor of crash_verdict is a single line that runs past the column limit. The files that go with it have the same kinds of drift. There are overlong expressions and one-line bodies, gtest is sorted before fcntl against the include order, and the model test includes its own header last rather than first. The cause is probably that these files were written before the formatter configuration was applied to them.

I am only running the formatter's result by hand, so the enumerators, their order, count_, and the accessor bodies all stay exactly as they are. I am not renaming anything or restructuring logic. The check is that the crash tests and the model tests still pass unchanged. A formatter check over these files should also report nothing.